The barcode-render command line always draws the default kind of each symbology and never an add-on. The DataBar kinds of symbology 43 and the composite kinds of 66 are chosen by a letter, and EAN/UPC can carry a 2- or 5-digit add-on, but none of this can be asked for from the command line. Users should be able to choose the kind with `--variant LETTER` and the add-on with `--add-on 0|2|5`. When neither is given, the output should stay as it is today.

Right now `main` calls `CreateBarCode` with a literal 0 as the second argument, which is the kind, and a 0 in the slot three places after the font name, which is the add-on. The interface tests call `CreateBarCode(43, k.variant, …)` and `CreateBarCode(66, variant, …)` with the add-on in that same slot, so the library already supports both. Only the tool leaves them out. `Options` has no field for either, `Parse` knows no flag for them, and `kUsage` does not list them.

I'm adding `variant` and `addOn` to `Options`, both defaulting to 0, so a call without the new flags passes exactly what it passes today. The kind is a single character in the library, such as 'E', 'M', '!', '"' or '$', and the library takes its byte value. So `--variant` stores the value's first character as an unsigned char and succeeds only when the value is exactly one character. I'd rather not invent names or a numeric code, because the letters are what the library and its tests use. Several of these letters are shell punctuation and will need quoting. An empty or longer value fails the parse the same way other bad values do. `--add-on` goes through `ParseInt` with a range of 0 to 5. That range also admits 1, 3 and 4, so I still need to check how the library treats those. The usage line gets both flags so they can be found.

A test should check three things. A run with no new flags gives unchanged output. A run such as `--symbology 43 --variant M` or `--symbology 66 --variant '!'` gives the same image that the interface produces for that kind. `--add-on 5` with an EAN/UPC kind gives the add-on. It should also check that a two-character `--variant` is rejected.